The archive tests should run on PostgreSQL as well as SQLite, with each case getting a fresh database on the test server. Two things stand in the way today. Recreating a database prints server notices into the test output. When the tests run as root, a test's own server, which runs as another user, cannot reach its data directory. Both should work quietly so the PostgreSQL cases can run everywhere.

freshPgDatabase opens a connection to the test server, runs DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE. When the database does not exist yet, the drop probably raises a notice, and with every archive case now asking for its own database, those notices would clutter the output. Rather than filter the driver's messages on our side, I'll issue SET client_min_messages = warning on the same query first, so the server itself withholds notices. If that statement fails, it falls into the same error branch and its text reaches the caller through the same path as the others. Warnings and errors still come through.

OwnPgServer currently only stores the directory. When root runs the tests, the server runs as a different user, and that user needs to traverse the folder that contains DIR. That folder is probably a temporary directory created with owner-only permissions. So in the constructor I'll add the group and other execute bits to the permissions of the parent folder, QFileInfo(m_dir).absolutePath(), and keep the bits it already has. Execute alone lets the server pass through without listing the folder's contents. I'm leaving DIR itself alone, because initdb likely creates it and wants it private. A test should pin down that a test's own server starts under root and that fresh databases come up without notices in the output.